The setup window is one large class that owns every control of all seven tabs. The tests reach into it by bare array positions: press(1), press(2), Command8[0]. Nothing tells a reader that 1 means "register" on the partner tab, or that 0 means "update" on the bank-account tab. I want each tab to be a unit of its own. The partner and bank-account tests should reach controls through the tab they belong to and name the buttons they press. The tested behaviour must stay exactly the same, so the restructuring can be trusted.

Today these tests go straight to the window's members: form->Command3, Text10, Combo10 and List4 for business partners, and form->Combo2, Text3, Command8, List7 and Command9 for bank accounts. The press helpers take a plain int. On the partner side, 0 clears the input, 1 registers, 2 updates and 3 deletes. On the bank side, 0 updates, 1 registers and 2 deletes. The numbers only make sense if you already know the layout, and the two tabs number their buttons differently. A reader has to trust the trailing comments, or the test names, to know which action a call performs.

The cause is structural. Form31 builds all seven tabs in one place, through local helpers like textBox, comboBox, button and dateRow, and keeps every control as its own field. I am splitting that into one class per tab. Each tab is constructed with the window's file and its shared guard of the fields' exit handlers, m_cellExits, so the tabs still share that one guard. Once the controls live on the tabs, the window can hand out the partner and balance tabs through accessors, partners() and balance(). The tests then have to go through them: form->partners().List4, form->balance().Text3[10], and so on.

I could leave forwarding members on Form31 so the tests keep compiling untouched. But that would duplicate every control name in two places and hide the new ownership, so I am rejecting it. Instead, each tab declares an enum for its button array. On the partner tab, Command3Button has ClearInput, Register, Update and Delete. On the bank side, Command8Button has UpdateBankButton, RegisterBankButton and DeleteBankButton. The press helpers take that enum type rather than int. A partner test then cannot accidentally pass a bank button. Update is 2 on one tab and 0 on the other, and that is now spelled out instead of remembered.

The loops need care. The "edit mode off does nothing" test presses all four partner buttons. It must list them explicitly so none is dropped when the int range 0..4 goes away. The parameterised box-checking test presses register, then update, then delete. That order matters, because each press expects its own message dialog, so I keep the sequence as it is. The bank-master button, Command9, has no index and simply moves under balance().

The other test files change the same way and need the same treatment. The template tests go through templates(), their grid and a TemplateTab::Command1Button. The chart tests reach Option7, List2, List3, Label15, Text5 and Check2 through balance(). Some helpers stay on the window itself, such as lineKeys used by the template tests, so not everything migrates. The company tab now reports a stored name back to the window by a signal, but these two fixtures do not touch that.

What the tests must pin down is that nothing observable moves. The stored rows, list counts, formatted list lines, totals like "1,300,500", dialog texts, titles and button sets must all match what they expect today. Only the route to the controls and the naming of the buttons should differ. If any expected string had to change, that would mean the split altered behaviour, and I would treat it as a bug rather than updating the expectation.